Every piece of background work started for an owner object adds a fresh helper child to that owner, and that child is deleted again once the reply arrives. When many jobs run for one owner, as when opening a large project where work happens line by line, the owner gathers a pile of short-lived children and pays to create and delete each one. Replies should keep arriving exactly as now, on the owner's thread, and be dropped when the owner goes away, without this per-job churn of child objects.

Right now runInBackground makes a new ReplyLink and a new ReplyReceiver, parented to the owner, on every call. postReply queues a lambda to that receiver which runs `deliver`, then deletes the receiver through a QPointer, because `deliver` may itself destroy the owner and the receiver with it. So each job costs one QObject allocation, a change to the owner's child list, and one deletion. With many jobs in flight for the same owner, all of those receivers sit among the owner's children at once.

The receiver exists only so Qt can drop queued replies when the owner dies, and one receiver per owner does that just as well. I will add replyLinkOf(owner), which returns the owner's link and creates the receiver with its first background work. I will add a link() accessor on ReplyReceiver so an existing receiver can hand back its shared link. The link is shared by every job of that owner and is cleared by the receiver's destructor, as now. postReply then just queues `deliver`. The receiver is no longer deleted after a reply, so the QPointer dance goes away. If `deliver` destroys the owner, the receiver goes with it as an ordinary child. replyLinkOf touches the owner's children, so it is for the owner's thread only, and I will say so at its declaration. I still need to check that runInBackground is only called there.

A test should pin down four things. Many runInBackground calls on one owner leave a single receiver child. Every reply is still delivered on the owner's thread. Replies still queued when the owner is deleted are dropped. A `done` that deletes its owner does not crash.